The power service adapter over D-Bus should read the power service on its own worker thread, so callers never wait on the bus. Its reads should report what the service said once such a reading has come back, and the tests should describe and check that behaviour.

The test file starts a private bus with a small fake power service and checks that reads such as available() and onBattery() never wait for the service. Its header comment and the first expectation in ReadsShowTheServiceAfterARefresh talk about a "refresh" coming back. The adapter is probably moving its D-Bus queries onto a worker thread, so "refresh" no longer fits. I am rewording both to say that values appear once a reading on the adapter's worker thread has come back. The behaviour under test stays the same. The QDBusConnectionInterface include is probably no longer needed here, so I am dropping it. Whether anything else in the file used it still needs a look.

The test should still pin down three things. available() is false before any reading completes. It becomes true within the waitFor timeout. onBattery() and the device list then match the fake's line power and battery. The adapter sources and any other tests that describe refreshes probably need matching updates.